The sources don't follow one formatting style. In this reader module, and elsewhere, references and pointers sit against the type (`Guarded<RunOutputBuffer>&`). Other files attach them to the name, some short functions are crammed onto one line, and some declarations run past the line width. Bring these files into the project's one layout so reviews show real edits instead of whitespace noise. Behaviour must not change.

In this file the helpers `append_line`, `deliver`, `read_lines` and `copy_output` all write their reference parameters with the ampersand against the type. The header that declares `read_lines` and `copy_output` does the same. The project style puts the ampersand and the asterisk against the name, so each of these signatures should become `Type &name`. The header declarations have to change in step with the definitions so the two read alike. Nothing else in this file needs touching. The read loop, `kMaxFailedReadsInARow` and the locking logic keep their current form, and `collect_stderr`'s lambda line already fits.

I'm handling this as a formatting pass across several files, not one hand-edit. That way the same rules reach the pointer declarations in the asset code, the one-line bodies like `os_error` and `denied`, and the over-long `lookup_asset` declaration and `while` condition. Spot-fixing a single file would leave the inconsistency in place. The risk is only that a change slips in that isn't whitespace. To guard against that, I'll check that every touched line differs only in spacing or wrapping, and that the build and existing tests still pass. No new test is needed, because behaviour is unchanged.